Numbering job-list rows takes two separate steps today: the row is appended first, and its number is written into the cell afterwards. This is slow for large lists. Rows appended at the same time from other threads could also end up with the same number. Numbered rows should be appended in one step, one or many at a time.

Right now append_numbered_list_row calls gui().append_row with an empty number cell. Then, if the id is nonzero, it writes row.index + 1 through set_cell_by_id. That second call has to find the row by its id, and the old lookup walks every row, so numbering thousands of rows one at a time does that walk once per row. The two calls are also not one step. Another thread can append between them, so the number written may not match the list's count and two rows could carry the same number.

I am letting the model do the numbering itself with append_numbered_row and append_numbered_rows. Each one writes the row count into number_column once the row is in, in the same step. So the helper becomes a single call, and I am adding a batch variant that builds {"", source} rows. A test should check that the numbers follow the count after a deletion, that an empty batch or a non-list gives index -1, and that concurrent appenders never share a number.